When a very short list entry follows a track, the track before it keeps playing out of its own deck for a moment. If the user presses Stop in the list window during that moment, the rest of the list stops but that earlier track keeps sounding. Stop should mean silence: every deck that is still playing, including a track finishing under a short entry, must stop at once. This needs a regression test on the simulated clock, and the existing entry-length test setup has to be usable by more than one test for that.

The existing test, chaque_longueur, does everything inline. It builds a SceneListe, swaps the graph factory for one making GrapheMesure, points the global horloge at a local Horloge, and restores both through a small local Fin struct. It then lays out t1 c1 t2 c2 t3 c3 t4, starts the list and runs a loop. Each pass advances the simulated clock to the next tick or the next pending look, whichever is earlier, and flushes posted events. The loop stops once every line has started and seven seconds have passed since the last start, or at a minute. That setup is what I need to reproduce Stop during a short overlap, but it lives inside one slot, with a hard-wired end condition and a lambda for the sorted starts.

The bug itself: with a short entry after a track, that track plays on from its deck while the next item has already started. Stop from the list window (Image3_Click) probably only reaches the current graph and forgets decks that are still finishing, so the earlier track keeps sounding. The production fix belongs in the Stop path and the deck bookkeeping, not in this file. Here I need a test that exposes the bug and keeps it fixed.

Rather than copy the setup into a second slot, I am moving it into a Course struct in the anonymous namespace. The constructor takes length and load, the destructor sets horloge to null and reinstalls the previous factory, departs becomes a static function, and the loop becomes jusqu_a taking a std::function end predicate. I am not using QTest init/cleanup because the setup depends on per-row data and the two tests need different end conditions. A predicate covers both and keeps the clock-stepping logic in one place. The existing test then just builds a Course and passes its old condition, checking the clock through horloge->t, which at that point is the struct's Horloge.

Order of construction and teardown needs care. The factory swap happens in a member initializer after the SceneListe member is built, as it did before, and horloge is set in the constructor body. In the destructor body, horloge goes null and the factory is restored before the Horloge and scene members are destroyed, so nothing holds a dangling clock. That matches the old Fin object, which was declared after s and h and so ran first. The setup also leaves s.f.Timer4 at a one-second interval, and the timer never fires because no event loop runs. Both tests keep that.

The new test uses a 0.3-second entry and no load cost. It runs until three starts have happened, so a track is playing out under the short entry. It first checks that exactly one tail is in progress, to prove the scenario really arises. It then clicks Stop and checks there are no tails left. Finally it walks every live GrapheSimule and requires that none is still EnLecture, naming the offending path on failure. Counting tails needs a decks::queues_en_cours, which I need to confirm exists or add beside the fix.

The test should pin two things. The precondition, one tail, guards against the scenario quietly disappearing if timing changes. The postcondition, zero tails and no playing graphs, is what the user hears as silence.